Painting can only begin on a full modal dialog, although it needs only the dialog's window side. Any dialog window should be paintable. Code that draws a minimized dialog's icon also needs one shared, exact rule for centring it, including when the area is narrower than the icon.

Today the paint context's constructor takes a `Dialog&`, and the header forward-declares `Dialog`. But `Dialog` is being split. The window part (template, frame, look, the host of its controls) moves into a `DialogWindow` base. `Dialog` keeps the modal run, the running stack and the tick handling. Painting only touches the window, so the constructor should take `DialogWindow&` and the forward declaration should follow. A `Dialog` still binds to that reference, so callers like the test's `IconDialog` should keep compiling. The application's main-window pointer moves to the same base type. Other users of the paint header still need a look.

The icon-drawing code computes where a centred icon goes by hand. I want one `constexpr` helper next to the paint context that takes the client size and the icon size and returns (client − icon + 1) / 2 on each axis. It uses plain signed division, not clamping or flooring. For a client 20 wide and an icon 32 wide, that gives x = −5, and the comment should say so. Tests should pin this down with static_asserts: an even difference, an odd one where the +1 rounds up, equal sizes giving 0, and the negative case giving −5.